The fuzz test for the Z-string decoders, RandomAndMutatedInputsDecodeOrRaise, only checks that nothing crashes. It swallows every EZRuntimeError and ignores whatever the readers return. A reader could return text from outside the input, leave the position unmoved, or hand back an oversized integer list, and the test would still pass. It would also pass if every round raised and no decode ever succeeded. The test should check that each successful decode is consistent with the input, and that both successful decodes and raised errors actually occur across the rounds.

Today the test builds a valid buffer and then, over 3000 rounds, either mutates or truncates it. It picks a start position and calls ZReadZNString, then ZReadZ12String, then ZStringToIntegerList inside one try block with an empty catch. A raise from the first reader skips the other two, and no return value is ever inspected. I want each reader tried on its own, with its own catch, so that a raise in one doesn't hide the others.

A small lambda taking a std::function that reads from a qint32 position fits both string readers. It resets p to start, calls the reader, and on success checks three things. The position must have advanced past start. It must not pass input.size() + 1, since positions are 1-based. The returned text must equal the bytes of input that end just before the new position, meaning input.mid(p - 1 - text.size(), text.size()). This pins down that the payload is taken from inside the buffer and sits directly before the cursor. For the integer list, a reasonable bound is that list.size() * 4 must not exceed input.size(). I assume each integer takes at least four bytes, which I should still confirm against the encoding.

I count decodes and raises across all rounds and expect both to be greater than zero at the end. That guards against a decoder that always throws, or one that never validates, passing the test silently. The fixed mt19937 seed keeps the runs deterministic, so these counts are stable. Each failing expectation inside the loop prints its round number to make failures reproducible.